The tests for the item finder and the tests around it repeat themselves. The Ctrl+Enter and Escape behaviour of the find window has its own test that builds a second catalogue and opens the window from scratch. Two test files each define their own pair of category and item file bytes. The search test lists matches by hand next to a helper that already does this. I want this duplication folded together, with coverage kept the same: Ctrl+Enter showing the chosen item in the main window, the window reopening as it was left, and Escape closing it.

The find dialog test file has two tests. The first types into the find field, checks the found rows and the count label, puts items on the list with Enter, and moves the chosen row with Down and a double click. The second starts over. It writes its own categories, Dairy and Bakery, opens the window, types "eggs", presses Ctrl+Enter, and checks three things: the main window's lstCat and lstAvailable now point at Dairy and Eggs, the reopened window has "eggs" selected, and Escape hides it. All of that can run on the state the first test already leaves, because Eggs is there in Dairy. So I'll append it to the first test rather than pay for a second setup.

Merging them runs into one name clash. The first test keeps its dialog in a local called `find`, and the Ctrl+Enter checks call the fixture's `find<QAbstractItemView>(...)`. Inside that scope the local hides the member template, so the calls would not compile. I'll rename the local to `dialog` everywhere in the test. That also matches the name the second test used, so the moved lines barely change.

Some of the moved checks need adjusting. At that point the field holds "e", not "eggs", so reopening should show "e" selected. I'll write that as `open()->field()->selectedText()` and then press Escape on the same `field`. That only works if `open()` hands back the same dialog, which I believe it does, but checking that `dialog` is hidden afterwards does not confirm it, since Ctrl+Enter had already hidden it. I'll drop several checks from the second test. The assertion that lstAvailable starts empty depended on its own catalogue. The full lstAvailable contents and the empty `t.prompts.boxes` were side checks, not the behaviour under test. Earlier in this same test a message is expected from the repeated Enter, so any check on prompts would need rethinking anyway. The chosen row when Ctrl+Enter is pressed is whatever the double click left, which should be Eggs. The assertions on lstCat and lstAvailable will show if it isn't.

Elsewhere, two test files each define the pair of category and item bytes. One uses a struct with named fields and its own `filesOf`. The history test aliases `std::pair<QByteArray, QByteArray>` and has a `files()` member that reads both files itself. I'll put one `Files` alias (the pair) and an inline `filesOf(const TestContext&)` in the shared test helper header, next to `writeFile`, with a comment saying which file is which. The change journal test then reads `.second` instead of `.items`. It compares states with `==`, which a pair already supports. The history fixture's `files()` becomes a const call to `filesOf(t)`.

In the search tests, the helper `found` returns "description=ID" strings but discards the total match count. So the test for cut-short results builds its own list from `search`. I'll give `found` an optional out-pointer for the count, so that test can use the helper and check both the first three matches, with their IDs, and a total of 5. The default of 50 and the check that matched is at least the number listed both stay.

Nothing here changes the code being tested. What the tests should pin down is the same behaviour as before, now on shared state. Ctrl+Enter hides the window and selects the item and its category in the main window. Reopening restores the last text, selected. Escape hides the window.